The skin's main menu reaches the updater through two callbacks that the app shell builds from its own updater. Because of this, the main menu, the app menu and Settings can drift apart. "Check for Updates…" should follow the application's single shared updater, and stay disabled where there is none.

Today PlayerModel holds an optional UpdateActions, a pair of std::function callbacks named canCheck and check. AppDelegate builds them from an Updater it constructs itself. mainMenuState() asks canCheck, and perform(checkForUpdates) calls check. That arrangement gives each shell its own update wrapper. Now the shell is moving to a single SoftwareUpdater that AppServices owns, so the cleaner fit is for the model to hold a plain non-owning SoftwareUpdater pointer, set by the shell. It would ask canCheckForUpdates() and call checkForUpdates() directly. I could keep the callbacks and wire them to the new updater, but they only forward two calls and give nothing for the indirection. The pointer has to outlive the model, and I'll document that. A null pointer leaves the item disabled and makes the command a no-op.

Along with this, the header drops UpdateActions, setUpdateActions and the updateActions() accessor. AppDelegate stops constructing an updater and only builds UpdateCommands when one exists. The test should show that with no updater the item is disabled and performing the command does nothing. With a configured updater, canCheckForUpdates should track the updater's state, and the command should start a real check against a fake feed.